The main window's tests reach straight into its member pointers for every button, edit box, label and the pane stack. That ties the tests to how the window stores its controls, and it leaves all of those widgets open to any other code as well. I want the individual controls to be internal to the window, and the tests to find each one by the object name the window's design gives it. The menus and actions can stay reachable as they are now. Nothing the user sees should change, and the existing test coverage must stay the same.

Right now TAddressMain declares its controls in the same block as public accessors like binder() and loadMemo(). That covers the toolbar buttons, the name and address line edits, the notebook, MemoEdit, the indicator labels, the navigation and record buttons, NoDataPanel and PaneStack. The main window, record entry and filter/search tests all use these pointers directly, for example w.AddButton->click(), w.FilterIndicator->text() and w.PaneStack->currentWidget() == w.NoDataPanel. So the members are effectively part of the window's interface, even though they are only its internal wiring.

I'll move the whole block of control declarations down, past the helper declarations such as refreshFilterIndicator() and connectSearchAndFilter(). That section is probably the non-public one, and I need to confirm its access specifier before I rely on it. I'll keep the declarations exactly as they are and add a note that tests find these controls by their object names. I'm leaving FileMenu, the other menus, the mnu actions and sortActions where they are, because the tests still use w.mnuAdd, w.SortMenu and sortActions directly and nothing here calls for hiding them. The other option would be a set of public getters, one per control. That would only move the coupling into the public interface. Looking controls up by object name uses something the window already has to set for its design names.

On the test side, a small shared helper will look up a typed child by name, and the three test files will use it. Button lookups go through QAbstractButton rather than the concrete type, so the assertions still hold whether a control is a QToolButton or a QPushButton. The no-data check can no longer compare against PaneStack, so it will ask whether the NoDataPanel label is visible to the window. This works because the record panes and the panel share one stack and only the current page shows. It does depend on the window being in a state where visibility is meaningful. I should check that the tests never call this before the window's pages are laid out.

The main edge case is a name mismatch. Every control the tests look up must actually get setObjectName with exactly its member name, such as "SearchMemoNextButton" or "TaggedCheck". I need to check the construction code for each one. The helper should fail loudly on a missing name instead of returning null quietly. I also need to search for any code outside the class that touches these members, such as dialogs, other windows or free helpers. If the members stop being public, those call sites will no longer compile and will need a friend or a different route.

The tests themselves are the check. They should pass unchanged in meaning: the same indicator texts ("No records", "1 records (no filter)", "Sorted by Last Name" and the others), the same enabled and hidden states, and the same typing results, now reached by name. A successful build is also the proof that no test or other code still uses the moved members directly.